Replay is too trusting of the recorded traffic it plays back. A step should come only from a real answer line that has a numeric time and a non-empty payload. Lines with either line ending should be read alike. A frame should be sent to a target only when it is complete, its checksum is right, and its length fits its record type. Older OBD records with the shorter length must still be recognised. Without this, a damaged or odd log can drive wrong values into the results during playback.

Replay reads a traffic log into a sequence of times and answers, then decides which target each answer frame belongs to. Real logs mix in other lines: a timer header, CMD_READ_MEM1 markers, transmitted "T" lines, and sometimes "R" lines with a non-numeric time or an empty payload. Endings can be CRLF or a bare LF. Only well-formed answer lines should become steps. On the target side, the frame has to hold up as a whole. A flipped checksum bit, or a length byte that is plausible for a different record type, should yield no target instead of a guess.

I'll pin this down with one test using a hand-built log. The only steps it should yield are 0/"4201" and 50/"AB". The transmit line, the "x R" line, the empty "40 R" line and the surrounding noise are all skipped, and the last line ends in LF only. For frames, I'll take the rig's normal OBD record, which maps to entry 12. A version cut down to the older length 0x3E, with its XOR recomputed, must map to entry 12 too. The normal record with the lowest bit of its last byte flipped must give nothing. A live record relabelled with the OBD length byte 0x5C, resized to match and with a valid XOR, must also give nothing. That last case shows the length is checked against the record type, not just for internal consistency.

The test needs XorOf to build frames with valid checksums. I think that helper comes from the log rebuilding header, so I'll include it here. I still need to confirm that ReadReplaySequence and TargetOf already act this way, or adjust them until the test passes.